The transfer engine's error messages are written out as string literals inside each failure branch. Several are copied word for word into more than one branch, such as "Cannot create target file", "Cannot create file" and "The connection to %1 broke off during %2". That makes the wording hard to review, keep consistent or change in one place, and hard to hand to translators. I want every user-facing message the engine reports, along with the "during …" phrases that are passed into the shared failure reporting, gathered in one place. The wording and the error codes users see should not change.

Right now every report call in this file builds its own text. Sometimes that is QStringLiteral plus concatenation, sometimes a literal with chained arg calls, and some literals are split across two lines to fit the width. The same sentence shows up several times. "Cannot create target file " is written three times in ftpDownload: when the open fails, when the write fails and when the commit fails. "Cannot create file " appears in several places in httpDownload. The broke-off sentence for FTP appears twice. Nothing keeps these copies the same. If someone rewords one, the others drift, and a reviewer cannot see the full set of messages without reading every branch.

I'll move each message into a shared set of named texts, declared in a header the transfer code includes, and refer to them by name. Templates with placeholders become constants whose arg calls stay at the call site, for example kForeignDataConnection, kFtpGaveUp and kUploadIncomplete. Prefix texts stay prefixes that the caller appends to, such as kCannotConnectFtp + job.host and kDuringDownload + job.url. That way each call site keeps its current shape and the argument order does not change.

I considered a formatting function per message, one that takes the host, the url and so on. That would hide the argument order, but it needs a function for every message, and the call sites already do the formatting clearly. Plain constants are the smallest step. They also make the full list visible for review and later translation. For the same reason I'll keep the error codes (kErrorTimeout, kErrorBrokenOff and the rest) exactly as they are, since only the text moves.

The edge cases are about keeping the output exactly as it is. Every constant must hold the same characters as today, including trailing spaces on the prefix texts ("Cannot connect to FTP server ", "the download of ", "the check of ", "the deletion of ", "the listing of "), the quotes around %2 in the send refusal, and the quotes around %1 in the delete and list refusals. The placeholder numbering must match how many arg calls follow. kUploadIncomplete takes four chained single-argument calls, kFtpGaveUp takes one three-argument call, and kHttpTooLarge mixes a string with a number. The constants must be QStrings, not raw char literals, so that arg and operator+ still produce QString. The "during" phrases are passed into reportFtpFailure as `what`, and they end up inside other templates. They have to stay lowercase fragments that read correctly after "during".

Beyond this file, the new header and its constants have to be written, probably under core/engine next to CurlTransfer. While I'm in the file I'll also move the include for CurlTransfer.h in with the others and rewrap the long comments to a narrower width. Those are cosmetic changes. Any other engine file that reports the same sentences, for example an SFTP or HTTP counterpart, probably should use the same constants, and that still needs a look.

A test should check that the reported text for each failure path is exactly what it was before. At least it should cover the unsafe-name refusals, the FTP timeout message built from stallTimeoutMs, the HTTP status message built from the response code, the too-large message with its sizeLimit, and the incomplete-upload message with the byte counts. The test should compare the full strings, so that a lost trailing space or a swapped placeholder shows up.